After a block mesh is edited by closing quads or by building a pyramid layer, each new solid vertex gets its own fresh unique vertex. The same binding loop is duplicated in both places. It should live in one shared place so the two passes cannot drift apart.

In close_quads, after deleting polyhedra and recomputing adjacencies, I loop from the saved nb_vertices up to solid.nb_vertices(). For each new vertex I call builder.set_unique_vertex with builder.create_unique_vertex(). build_pyramid_layer repeats the same loop after PyramidLayer::apply. The duplication is the whole need. The right move is one helper, bind_new_block_vertices(builder, block, nb_vertices), in a small shared transitions header that both files include. Both sites already pass the same three things, so the signature comes straight from them.

Behaviour must not change. The helper starts at the count taken before the edit. When no vertices were added it does nothing, as the loop does now. It also leaves existing vertices alone. A test should check that after either pass, every solid vertex at or past the old count maps to a distinct new unique vertex, and that the mappings of older vertices are unchanged.